The C++ sources do not follow one consistent layout. Short switch cases sometimes sit on a single line with their return. Long conditions and string concatenations break before the operator in some places and after it in others. Trailing comments are padded with varying runs of spaces, and some lines run well past the width the rest of the code keeps to. The USB transport, the emulator, the tracing link and the shared headers should all read in one uniform style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The USB transport compiles and behaves correctly. Its layout is what is uneven. ToOpenError packs each return onto one line with its case label. PathOf and HasIds break their long expressions before the `+` and `&&`. The endpoint check inside Open puts `&&` at the start of the continuation line. Comments after code are separated by three spaces in some places and one in others. A few statements are much wider than their neighbours: the Detail assignment in FindDevicePath, the InPacketSize computation and the copy_n call in ReadReport. The same habits appear in the other sources, including OpenErrorName, OpenErrorKey, the EmulatorFaults field comments, the OpenError enum comments, the FindResult and OpenResult members, and the TracingLink stamp and trace lines.

The cause is simply that nothing enforces a layout, so each piece of code carries whoever wrote it. I want one rule set applied everywhere rather than hand-fixing this file. Hand edits drift again at the next change, and a mechanical pass can be rerun to check it. The rules I am settling on are these. Every case body goes on its own line under the label. A binary operator ends the line before a break rather than starting the next one. A trailing comment is separated from its code by one space, and comments in a run of members are aligned to each other. An empty constructor body gets its braces on separate lines, as in TracingLink::Handle. Statements past the column limit wrap, either after the `=` with an indented continuation, or at an argument boundary aligned under the opening parenthesis.

I considered the opposite convention, keeping leading operators, because parts of the code already use it. The trailing-operator style is the more common default, though, and it matches the lines that already fit. The one-line case form reads compactly, but it does not survive cases that grow a second statement. Putting every body on its own line keeps the switches uniform.

The main thing to watch is that this stays purely whitespace. The risky spots are where wrapping could seem to change grouping. In the InPacketSize and copy_n wraps the argument lists are untouched. The invalid_argument message in Emulator::FromJson must still join the same pieces in the same order, ending with the list of keys. The kHostToInterfaceClass comment and the OpenError enum comments keep their text exactly, and only the padding before them changes. No string literal is split or edited, because these strings reach the trace output and error details, where tests or users may compare them.

Nothing else has to change in code. Every file should go through the same formatter settings in the same pass, so the style does not end up half-applied. The formatter configuration probably belongs in the repository, and a check in the build or CI would keep it from regressing. That part still needs a look at how the project runs its checks.

For verification, the full build and the existing test suite should pass unchanged, since no tokens move apart from whitespace. Comparing the sources before and after with all whitespace ignored should show no difference. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and not fighting itself.